The lanes benchmark's ring case no longer measures what the limb-darkened integral does. It still builds its radii from the seven levels of the tanh-sinh rule, split at the lens when the lens is inside the source. The ring-by-ring integral no longer samples the source radius that way. The benchmark should time the ring model at exactly the radii, and in the same order, that the integral evaluates for each lens and source size. It should also still build and compare results for the integrated forms, some of which now report errors through an argument-checking result type.

Today `integrand_radii(l)` rebuilds the old quadrature's node layout by hand. It walks `DE_LEVELS` on [0, l] and [l, 1] when 0 < l < 1, and on [0, 1] otherwise. On each interval it pushes the centre, then each level's abscissae right of the centre and then those left of it. The ring benchmark then evaluates the ring model at those radii with every separation set to `lens.l`. The integral now sums at the graded cells of the near field's rule. So the benchmark measures a workload the library no longer runs, and it depends on a header the integral has stopped using.

I won't write a second copy of the new layout inside the benchmark. Instead I'll ask the node builder itself for the nodes. `law_nodes(l, 1.0 / rho, cells, nodes)` is the same call the integral makes, and its `nodes.x` are the radii in the order they are taken. That keeps the benchmark in step with the rule whenever the rule changes. The second argument is the Einstein radius over the source radius; the linear law passes `re / rstar` there. With the source size `rho` given in Einstein radii, that ratio is 1/rho. So `integrand_radii` now needs `rho`, and the loop over `SOURCE_SIZES` already has it to pass in. As a result the ring case's point count varies with the source size as well as the lens, which is a real change in what the benchmark reports. The cells and nodes are local scratch here, which is fine for a setup step.

The old explicit split for a lens inside the source goes away. I'm trusting the node builder to handle l = 0, lenses inside, on the rim and beyond, since it does so for the integral. I should still check that `nodes.x` holds every node, including those the rule builds in the other variable (past `in_x`), as radii the ring model accepts.

The other needed change is `per_separation`. Some integrated forms probably now return a `Checked<FloatVector>`, whose error is a variant rather than a bare `ComputationError`. I'll add an overload that spreads the error across all separations the way the existing one does. It pulls out the `ComputationError` with `std::get`. The benchmark's arguments are always valid, so an argument error is not expected. If one did occur, `std::get` would throw, which is an acceptable loud failure for a benchmark.

To verify, the ring comparison should still report the scalar and lane paths agreeing across every source size and lens. The radii count for a given (l, rho) should equal the number of rings the integral evaluates for that lens. The disc and integrated cases should still pass `same_results`, now including those that go through the checked overload.